When a 7z archive is split into several folders for parallel compression, the folders come out badly unbalanced. A large file that starts just before a share boundary lands entirely in the earlier folder, even though most of its bytes lie past that boundary. I want each file placed where most of its bytes fall, so the folders stay close to equal and the threads finish together. The default level is also moving from 6 to 7, and the memory note here should match.

PlanFolders sums the planned bytes, divides the total into shares, and walks the non-folder sources in order. Each source goes to the job given by `before / share`, clamped to `count - 1`, where `before` is the byte offset of its first byte. This puts a big file in the folder where it starts, so one folder can carry nearly two shares while the next is almost empty. I will use the middle byte instead: `before + PlannedBytes / 2`. Each source then goes to the folder that holds its middle byte. The sources stay contiguous and in order, because the next source's middle is never below this one's. A zero-byte source behaves as it does now, and the clamp still guards the last index. The comment above the function has to say "middle byte".

The options header now defaults to preset 7, with a 16 MiB dictionary. So the note beside kMaxThreads should say about 190 MB per encoder at level 7. I keep the cap at 8. A test should pin down that a large file straddling a boundary goes to the later folder when most of its bytes are there, and that folder order and membership stay monotone.